The fuzz harness for SpiCatalogue still compares Load() against a LoadResult enum, but Load() now reports success as a plain boolean, so the harness no longer builds. It needs to match the current interface so fuzzing keeps exercising the load/save round trip.

Right now the fuzzer writes the input bytes to a file and constructs an SpiCatalogue from that path. It then checks that Load() equals SpiCatalogue::LoadResult::Loaded. Later it saves to a second path, reloads into another catalogue, and makes the same equality check. Load() probably now returns a bool, and the LoadResult enum is probably gone or no longer what Load() returns. Either way, those comparisons don't compile or don't mean what they say. The simplest fix is to pass Load() straight to Check, in both places. Comparing against true or wrapping the call adds nothing.

The rest of the harness stays as it is. It still compares Entries() against Parse(bytes), and it still checks the sizes and each row after the round trip. So the harness keeps pinning the same property: whatever loads from the parsed bytes survives a save and reload unchanged. One thing still needs a look. Other callers of Load(), and any tests, may still refer to LoadResult and would need the same update.